The six calls that set every light picture (touch and off-target, left and right, large and small) to its "off" picture appear twice, in ResetLights and in InitializeMachine. If a light is added or renamed in one place, the other can drift and leave a stale picture showing. There should be one definition of "all lights off" that both places use, with no change in behaviour.

ResetLights, after stopping the left and right hit sounds, sets imgTouchLeft and imgTchLtSm to PicNoTchLt, imgOffTgtLtSm and imgOffTgtRtSm to PicNoOffTgt, and imgTouchRight and imgTchRtSm to PicNoTchRt. InitializeMachine repeats the same six calls right after LoadLightImages. I'm moving them into a private QorMain member, showLightsOff, declared in the header with a short comment, and calling it from both places. I keep it a member rather than a free helper because it needs board() and the loaded picture members. I keep the calls in the same order so nothing changes. In ResetLights it still runs after the sounds stop and before the EID auto-reset check. In InitializeMachine it still runs after the images load. The header also gains the epeeRun declaration that the sample-analysis split needs.

The edge case is ordering at start-up. The pictures must be loaded before this runs, and the InitializeMachine call stays after LoadLightImages. A test should check that after ResetLights, and after initialisation, each of the six controls shows its "off" picture. Existing light tests should pass unchanged.